Exporting a version as a zip archive loads each file's full content into memory before writing it. With very large files in a repository, memory use grows with the largest file, and export can fail or push the machine into swap. Export should handle files of any size with bounded memory. It should still catch stored objects that are damaged or whose inflated length does not match their stated size. Small files should keep the current fast path.

Today the store's read path is whole-object only. read_raw_object and read_object go through read_stored, which reads the entire compressed file with read_whole_file and decodes it in one piece. The export command uses a callback that calls read_object and returns the full Bytes for each entry. A multi-gigabyte blob therefore needs its compressed and inflated forms in memory together. The store header needs a streaming counterpart to read_raw_object.

I'll add three things to the header. First, stream_raw_object, which hands content to a callback in pieces and lets the callback stop early. Second, stored_content_size, which reads only the framing, so export can decide per entry without inflating more than the object's first bytes. Third, ObjectReader, a pull-style reader that the zip writer can drain at its own pace. I need the pull form because the archive writer asks for bytes; a push callback doesn't fit that shape. ObjectReader is movable but not move-assignable, and it hides zlib behind a State. The export code wraps it in a shared_ptr so the copyable read lambda can own it. On the implementation side, read_whole_file splits into open_object_checked plus read_rest, and open_stored resolves prefixes the same way read_stored does. Small objects stay on the one-piece inflater.

Deltas keep the whole-object path, since the export side falls back when the type isn't Blob. The main edge cases are damage: an object that inflates to more or fewer bytes than its framing states, or a broken deflate stream. Both must surface as "decompress failed: corrupt deflate stream". Tests should cover short and overlong objects, early stop from on_content, prefix lookup, and a large export that is byte-identical to what read_object returns.